In the reinforcement sketch of load and support corbels (mode 1, with "Bewehrung wählen" on), the dimensions for the tie's node distance and max z3 sit in the same row as the member's width and the load distance. There they read as part of the width chain, and their labels run into the neighbouring labels at the face. They should get their own row below the others, so no text overlaps another or is crossed by a line. The layout tests should be able to check this.

Compute_Sketch_Layout gives the item height as trunc(h s + 60). The drawing puts every horizontal dimension into the rows it already has. When the chosen reinforcement is drawn on a load or support corbel with a member axis given, the node distance and max z3 share a row with the column width chain and the load distance, and their labels collide at the face. Moving the labels sideways within that row would still leave them looking like part of the width chain. So I'll add a separate anchorage row below row 1 and make the item 20 pixels taller only when that row is drawn. The condition is mode 1, rebar_chosen set, a load or support corbel, and member_axis_given above kPresent. The Sketch class keeps the true bottom and lifts y1_ by the row height, so the existing rows stay where they were. Mode 0, and mode 1 with the switch off, keep the height they have now. Dimensions too short for their label also need a choice of which end the label goes past, so they don't run into their neighbours. The header comment on the layout rule needs updating to match.

To test this I want the drawing to record what it leaves on screen. It should keep the text boxes and the outline and extension lines in screen pixels, reachable through Sketch_Texts and Sketch_Strokes, so they live in the header next to a small Sketch_Box struct. With those, the page layout test can check that no two texts overlap and that no axis-aligned line crosses a text. A focused test on a column corbel should pin down three things: the height grows by exactly 20, the lowest text sits in the new row, and it is the only text there.